The progress window opens at a fixed 760-pixel height whatever the display. On a small or low-resolution screen it can extend past the screen edge, and the calendar chart gets squeezed along with the rest. The window should fit on the screen it appears on, and the calendar should keep its full natural height while the other charts share whatever room is left.

Right now the constructor resizes to the larger of the calendar's width hint plus 24 and 760, by a flat 760 in height. Nothing checks the available screen area, so a short display gets a window taller than it can show. Inside, each chart sits in a stack alongside its table, and the calendar's stack stretches or shrinks like the others, so the calendar is cramped when space is tight. I'll lower the requested height to 720 and cap the whole size at 92% of the available size of the window's screen(), using boundedTo. I keep the null check because screen() may return nothing.

For the calendar I'll fix its stack's height to the calendar's own sizeHint height. Its table then scrolls within that height, and the other stacks absorb the remaining space. This is simpler than tuning stretch factors on every chart. A test should check that the initial size never exceeds the screen's available size, and that switching the calendar stack to its table keeps the same height.